The command and answer field editor writes the terminal file itself instead of going through the terminal edit layer. It reads the file before and after each change to report what changed. A value too long for the reader is written anyway and comes back cut. A change that fails halfway can leave part of it on disk. The 70-field limit is only checked in the window. Adding, modifying and removing command and answer fields should be operations of the edit layer. They should refuse what cannot be read back, write all or nothing, and report before and after the way the other tree edits do.

Today TFormEditCmdAns::Change loads the file through a TFileDevice, runs a lambda, and loads the file again. It then passes before and after to changed_ unless the lambda threw. The lambdas open their own TIniFile and TExtIniFile on fileName_ and call WriteItemList, WriteNotes, WriteCommands and WriteAnswers one after another. The window checks commands_.size() against MaxDynamicFields before it builds the new list. Several separate writes mean that an exception after the first one leaves a half-changed file. Nothing checks how long the assembled "Commands" or "Answers" value, an item list or the notes will be. The readers have limits, 8191 for the extended file and 2047 for plain values, so an oversized value is written and then silently cut on the next load.

I want these operations in TTerminalEditor next to CopyCommandToGroup, each running inside Compose on the device. Then the whole edit is built against one file image and either written or refused with TEditRefused, and the TEditResult carries Before and After. Keeping the form-side approach and adding length checks there is the alternative. It would still leave the window owning file layout and partial writes, and it would duplicate the limit and numbering rules the layer should own.

There are six operations: add, modify and remove for command fields and for answer fields. Each reads the current list with ParseCommandFieldList or ParseAnswerFieldList and writes the whole list back. Adds refuse once the list already holds MaxDynamicFields, with the existing "Maximum number of dynamic controls reached!!!" text. Modify and remove check that the 1-based number is in range and refuse with "There is no field number N". Before writing, each "Commands" or "Answers" value is assembled and its length compared with TExtIniFile::kValueLimit. Item lists and notes are stored as a quoted comma list, so their check compares the part between the quotes against TIniFile::kValueLimit, because that is what the reader takes.

The command-field edges need care. Adding writes "CL" + n only when there are items, and writes notes only for field 1 when there are any. Modifying deletes the item key when the new record has no items, and for field 1 always rewrites the notes. Removing shifts every later field's item list down one number, re-quoting what ReadValue returns, or deletes the key when the next one is absent. It then deletes the last number's key and the command's notes. For answers I keep Decimals only when the type is kTextCurrency and zero it otherwise. The grid already shows 0 for other types, and storing anything else would probably disagree with it.

The window then shrinks. The dialog's record type moves into the layer as TCommandFieldRecord, and TCommandRecord becomes an alias so the dialogs keep compiling. The form holds a TTerminalEditor built from fileName. Change takes a function returning TEditResult and calls changed_ only when Before differs from After. It shows the exception text on refusal and re-reads the page either way. The add and modify handlers become one-line calls. The remaining modify and remove handlers still need to be switched over the same way.

Tests should pin down several behaviours at the layer. The 71st field is refused and the file stays byte-identical. A field number of 0 or past the end is refused. An assembled value one character over each limit is refused, while one at the limit is written. Removing field 2 of four moves CL3 and CL4 down to CL2 and CL3, keeps gaps as gaps, and deletes the notes. Modifying with no items deletes the key. A non-Currency answer is stored with decimals 0. On the form side, a refused edit shows the message and does not call changed_.